When a call to the host runs out of time, the caller gets DBX_SERVER_TERMINATED, the same status as a host that really went away, so timeouts cannot be told apart from crashes. A walk that never ends has no status of its own either. When opening the tool finds no host, the user gets no hint about which socket was tried or how to start the host. The client needs statuses for these cases, readable names for them, and help text a caller can show.

Right now the Status enum ends at the host's codes. statusText looks names up only in kStatusNames, the host's 112-row table, searched from the top. The socket client's exchange returns a bool, so call() can only map a failure to DBX_SERVER_TERMINATED, even when Exchange hit its deadline. I am adding two client-only statuses, DBX_TOO_MANY_ITEMS and DBX_CALL_TIMEOUT, starting at 32901. That keeps them clear of the host's range. Their names go in a separate kClientStatusNames table, not appended to kStatusNames, so kStatusNameCount and the host's order still match the host. statusName searches the host's table first, then the client's.

Exchange records whether it failed because the deadline passed. exchange returns a status, and call() forwards it after forget(), so the conversation is still given up. TOpenDesign still answers DBX_CONNECTION_ERROR for any failure. For the no-host case I add a virtual connectionHelp on Dbx32 whose default returns an empty string. SocketDbx overrides it to name the socket it tried and say how to start dbxhost. Tests should check statusText(32902) reads "DBX_CALL_TIMEOUT (32902)", that a host which stays silent yields DBX_CALL_TIMEOUT and then DBX_NO_CONNECTION, and that a closed connection still yields DBX_SERVER_TERMINATED.